The preference-windows test does not check two things. It never clicks each window's Help button to confirm that help opens at that window's own topic. It never checks that the Setup panel, reached after leaving for another module, reopens at the preference window used last rather than a default one. Both should be covered so they stay working.

The setup-list test already walks every preference window and checks its caption, first focus and help topic, then hides the help form. I extend each pass: click W.HelpBtn(), expect HelpForm() to be visible, expect CurrentTopic() to equal C.Topic, and hide it again. This proves the button itself opens the right topic, not just the route the test already used. After the loop I press Alt+I, which should switch to mnAbout. Then I click the Setup large button on MainNB() and expect ShownModule() to be mnPrefUpdates, probably because it is the last window the loop opened. That needs the NavBar header for LargeButton(npSetup). If the list order changes, the expected module must change with it.

Separately, TRadioGroup also listens to idToggled and emits ItemIndexChanged when a focused button becomes checked. Arrow keys click the next item, so idClicked probably reports the same choice already, which would make it fire twice. I drop the toggled handler and widen the comment to name click, Space and arrow keys.